When converting a table fails, the user sees only "Ошибка копирования данных таблицы:<name>" with the path. Nothing says which row or value stopped it, so whoever has to repair the data must hunt through the whole table. Year consolidation errors have the same gap. The message should also name the record number, the field and the offending value, so the bad entry can be found and fixed directly. The tests should also expect upper-case memo files, as in "Packs.DBT", which is how the memo now ends up on disk.

Today the failed-conversion test expects exactly one error text: "Ошибка копирования данных таблицы:Packs.DBF\r\nПуть: " followed by the folder with backslashes, and nothing more. Once the conversion names the record, field and value that stopped it, an exact equality check breaks. I'll first assert there is exactly one error. Then I'll check that it starts with the old head plus "\r\nЗапись 2, поле PACKNUM (значение \"N-13\")". A prefix match leaves room for anything the converter adds after the value, such as the underlying reason. I'll stream the actual text on failure so a mismatch is readable. The companion year test instead checks that its text contains "Год:2002" followed by record 1, field PER_BEGIN and value "32.13.1999".

The other part is the memo file's name. The tests read "Packs.dbt" today, but the memo beside "Packs.DBF" now comes out as "Packs.DBT". Other tests expect that too, in the archive entry and the OLD year folder. So the digests and the directory listing here must use "Packs.DBT", and the folder should hold exactly "Packs.DBF" and "Packs.DBT" after the failed run. The Rebuild helper deletes old files by stem and a fixed list of extensions. It currently removes ".dbf", ".DBF", ".nsx" and ".dbt" but not ".DBT". On a case-sensitive file system a stale upper-case memo would survive and be picked up, so ".DBT" joins the list.

What the test must keep pinning down is that the old table and memo are byte-identical after the failure and that nothing extra is left in the folder. The added diagnostic detail must not weaken that.